The blocking-socket tests only build and run on Linux. Two of them call POSIX directly: one shrinks the client's send buffer with setsockopt, and one checks FD_CLOEXEC with fcntl. The suite is meant to run on Windows (and under Wine) as well. So these tests should express what they mean in a form that holds on both systems. Sending in parts should still be forced through a small send buffer. The second test should check that no socket is handed to a started child process, such as the updater.

Right now the test file includes fcntl.h and sys/socket.h. SendAllDeliversEveryByteOverPartialSends casts pair.client.Handle() to int and calls ::setsockopt with SO_SNDBUF set to 4096, and it ignores the result. EverySocketIsCloseOnExec reads F_GETFD for the listener, client and server handles and expects FD_CLOEXEC. None of that compiles on Windows, where a socket is a SOCKET rather than an int. On Windows the property that matters is also different: whether the handle is inheritable, not close-on-exec.

I'll put both operations behind a small loopback support header. Its Socket type wraps the handle. setSendBufferSize returns whether the buffer was set. inheritedByChildren answers the question each system actually cares about. That keeps #ifdefs out of the test bodies, and the other platform tests are probably heading the same way. The buffer call becomes an ASSERT_TRUE. If the small buffer can't be set, the test would not really exercise partial sends, so it should fail loudly instead.

I'll rename the cloexec test to NoSocketIsInheritedByChildren and add a comment saying close-on-exec on Linux, not inheritable on Windows. The test keeps checking all three handles and keeps the check that each handle is greater than 2. That bound means something on Linux. On Windows, socket handles are probably always larger anyway, so the check should still hold there, but I'd confirm it. The support header needs a Linux and a Windows implementation and needs to be added to the test build. I still need to check how the Windows side reads a socket's inheritance flag.